The test keyboard's typing that waits for the reader misjudges a resize signal. After it sends SIGWINCH to a reader sitting in a read, it waits for the reader to leave that read. A reader that handles the signal and goes straight back into the same read looks as if it never took it, so the typist stalls until its time-out and stops typing. The typist should carry on once the reader has acted on the signal.

In type_when_waiting, a key given as bytes is written to the keyboard, and the typist waits until unread_bytes(in_fd) drops to zero. An empty entry means a resize: pthread_kill sends SIGWINCH to the reader, and the typist then loops while reader_waits(reader_tid_, in_fd, deaf[i]) is true. But after a resize the reader usually redraws and calls read again on the same fd, so from outside it is waiting there before and after. The loop cannot tell the signal was taken, runs out the 20-second `taken` deadline and returns, and any keys after it are never typed.

What does change is the thread's scheduling. A thread blocked in read is switched out, and the signal wakes it. So I take a count from /proc/self/task/<tid>/status before the kill, summing every line that contains "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. The wait then lasts only while that count is unchanged or bytes are still unread. If the count rises, the reader has run since the signal. The written-key path keeps its unread_bytes check. Taking the count before the kill matters, because a wake-up that happens fast still counts. deaf[i] is no longer used in this loop, so I should check whether it is still needed elsewhere. A test should resize a waiting reader and then type a key, and the key must reach it.